The test helpers in the level tests are longer than they need to be. A single-statement loop in `areasOf` takes three braced lines. The level test builds a named `LevelFile`, sets it up, and only then passes it to `load`. We want these written more compactly, like the other test files being tidied, so the tests read more quickly. Test behaviour must not change.

Right now `areasOf` loops over the `LinkedList<LevelPiece>` with a braced body that only pushes each piece's x, y, w and h into the vector. In the new-level test, a local `LevelFile file` is declared and then configured with a chain of `set(Grid::Pieces, 0, 0, 3)`, `set(Grid::Terrain, 1, 1, 1)`, `setStyle(4)` and `setVersion(9)`. After that it is handed to `load`. The setters already return the object, so the chain can be built on a temporary and passed straight to `load`. The named variable adds nothing. In the loop I'll rename `piece` to `p` so the body fits on one line.

The one thing to check is that `load` accepts a temporary. It must take the `LevelFile` by const reference or by value, not by non-const reference. It also must not keep a pointer to it past the call, and the setters need to return a reference. The layers GL test is being moved to this same form too, so it does not show that it works, and I still need to look at the signature. The assertions stay as they are: the failed load of map99 should still yield -1, version 1, style 0 and no collision pieces. Running the existing tests unchanged is enough to confirm nothing moved.